The short wait that both programs use (DelayMs) spins on the tick counter until the time is up, so every pause keeps a core busy for its whole length. The RZ56 link's wait, which gives up once the instrument port is no longer ours, has its own copy of the same spinning loop. On the real clock these waits should sleep instead and use almost no CPU. Each wait must still last as long on the tick counter as it does today. A wait that stops early on a condition must still notice that change promptly.

Today the wait loops while the tick counter has moved by no more than ms since the start, calling plat::SpinPause on each turn. On the real clock that call only yields, so the thread burns CPU for the whole wait. DelayOn in the RZ56 link repeats this loop with one addition: it checks IsOurs each turn and once more after the loop. That last check is why a change of ownership at tick ms+1 is still reported as false.

My plan is to put one sleeping primitive under both waits. plat::SleepTicks returns once the tick counter has moved on by the requested ticks, or just before. On the real clock it sleeps with clock_nanosleep to an absolute CLOCK_BOOTTIME target, set to the n-th whole millisecond boundary minus kTickWakeEarlyNs, and retries on EINTR. A relative sleep of ms would not line up with tick boundaries, and timer slack could push it well past the boundary. Waking slightly early and letting the caller re-read the tick keeps the existing end condition exact. Each call sleeps at most kRealWaitCapMs, so a suspended system is re-checked. On a virtual clock it simply waits that much virtual time. On top of it, DelayWhile sleeps in slices of at most kDelayCheckMs, cut to the time remaining. It tests the check between slices and once more at the end. DelayMs becomes the case where the check never fails, and DelayOn shrinks to a DelayWhile call on IsOurs, so it no longer needs plat/kernel.h. The comments calling this a "busy wait" have to change as well.

Edge cases I care about: ms of 0 must still let at least one tick pass, because the loop condition is <=. A check that is already false must return without waiting. A check that turns false exactly at ms, or one tick later, must be caught at that tick.

The tests pin this down. On the real clock, for 0, 3 and 300 ms, the tick must move strictly more than ms and real time must be at least ms. For 300 ms, thread CPU time must stay under 5% of the wait. On an auto virtual clock, a table of cases fixes DelayWhile's result and the elapsed ticks: the whole 51 when the check holds, and 0, 50 and 51 exactly at the edges. A change mid-wait is allowed up to one slice late.